Locking the application and then unlocking it loses the user's place at the keyboard. Someone who was typing in the search field, working in the password table, or editing a record's page has to reach for the mouse afterwards to get back there. After a correct password is entered, the window should come back exactly as it was left: the same view, keyboard focus on the same widget, and the table's current record still selected. While the lock page is up, focus should sit on its password field.

When the lock is engaged, Ctrl+L from the search field for example, the window switches to VIEW_ID_APPLICATION_LOCKED. The focused widget is hidden along with the rest of the vault, so Qt moves focus elsewhere. Unlocking brings back the content editor or the record page, but I expect nothing remembers which widget had focus. Focus then lands wherever Qt's default chain puts it, or nowhere. That breaks keyboard-only use, which the surrounding work on shortcuts and focus order is trying to support.

My plan is to record QApplication::focusWidget() at the moment of locking and put focus back on it once the view is restored after a successful unlock. I'd hold it through a QPointer, because a widget could be destroyed while the vault is locked. If it is gone, or no longer sits in the restored view, focus should fall back to a sensible default. Always focusing the table on unlock would be simpler, but it is wrong for someone who was in the search field or on a page's field such as lineEditLogin. On lock, the password field needs explicit focus so the user can type straight away. The table's current row must survive the round trip, so nothing in the lock or unlock path should reset the selection or reload the model.

The test should cover the three places a user can be. For the search field, it locks via the shortcut, checks that the password field has focus, unlocks with Return, and checks that focus is back on the search field. For the table, it checks that both focus and currentRow 0 come back. For a record page reached with Ctrl+E, it checks that the window returns to VIEW_ID_PASSWORD_INFORMATION with focus on lineEditLogin.